When a device has lost its instrument (unplugged, or not yet back after a port swap), VasqDeviceGetDeviceInformation and VasqDeviceGetHWInformation simply pass through whatever the interface-wide getters return. A caller can't tell a lost device's identity records from real ones. While a device has no instrument, both calls should fail with VASQ_ERROR_NOT_CONNECTED and leave the caller's record all zero.

Today each per-device getter opens a DeviceCall for the device and returns 0 if it isn't valid. Otherwise it returns VasqGetDeviceInformation or VasqGetHWInformation unchanged. Those interface-wide getters only copy the records captured at identification, and without a device they succeed with a zeroed record. So a lost device gets back 1 with zeros, or possibly a record that isn't its own, and no error is set. I want the per-device form to check CurrentDevice().m_bConnected after the DeviceCall succeeds. If it reads 0, the getter zeroes *info and fails through an ApiCall with kErrorNotConnected and a message saying the device is lost. Otherwise it returns call.Flag(get(info) == 1).

Both getters need identical logic, so I'm writing one template in an anonymous namespace, parameterised on the record type and the getter function. That beats copying the branch twice. I leave the interface-wide getters alone because their behaviour is to succeed with zeros. A null info skips the zeroing branch and goes to the getter, which fails on null. The header docs for both per-device calls need the new return contract. The test should lose a device, fill each record with a non-zero pattern, and call each getter. It should then check for a 0 return, VASQ_ERROR_NOT_CONNECTED, and zeroed fields.